When the settings can't be written (for example the config folder can't be made, or the disk is full), the user learns nothing until exit, and by then nothing can tell them. Changed settings should be saved as soon as they're applied. A failure should be reported once while the window is open, naming the config path and the reason, so the user knows the settings last only for this run.

Today ApplySettings only copies the new settings into m_settings and handles the sound-alert blink. Writing them to disk probably happens only in StoreSettings at exit, where any failure ends up with nobody to see it. So I'll call StoreSettings right from ApplySettings whenever g_pCore exists. If g_pCore->SaveProblem() is non-empty afterwards, I show one notice naming ConfigPath() and the problem, and say the settings hold only for this session. A new m_bSettingsSaveToldUser flag in the class keeps repeated applies from nagging. This mirrors the m_bListSaveToldUser flag the URL list now uses. I'm not making exit retry any louder, because nothing remains to show it.

The dialog test simulates a full disk by setting RLIMIT_FSIZE to 0 with SIGXFSZ ignored. It checks that the first failing ApplySettings shows a box starting with "设置无法保存到 " and that a second apply shows none. Once room is back, closing should write interval=33 to sentrel.ini.